The save-backup and restore messages are English only. When backing up a memory card fails, or a restore is refused or goes wrong, the player sees text such as "cannot read …", "Close the game before restoring saves." or "Could not restore mc0: …" in English, whatever language the launcher is set to. These messages should reach translators and show in the player's language, like the rest of the launcher. The words the backup record keeps, such as the reason for a backup or "first backup", must still be stored in English in backup.ini so old and new records read the same. The page translates them when it shows them.

Today the user-facing strings with details in this backup module are built by joining pieces: "cannot read " + file name + ": " + errno text, "Could not restore " + card name + ": " + error, and so on. The strings are built in code and never marked, so message extraction never sees them, and the player always gets English. Other modules are being moved to the project's translation helpers, and this file needs the same treatment so backup and restore errors match them.

For the messages with details in them (listCardFiles, digestFile, copyFile, writeBackup, backupFailureText, and the two failure paths in restoreBackup), I switch to trf with one format string per message, such as "cannot read %s: %s". Joining the pieces around tr of only the fixed part would not work, because a translator needs the whole sentence to reorder it. For the first restore message I add a TRANSLATORS note that %1$s is the card folder ("mc0") and %2$s the reason, so translators know positional arguments can reorder them. Plain sentences such as "Close the game before restoring saves.", "That backup is gone.", "the folder already exists" and "cannot make the backup folder" simply go through tr. In the ternaries, ec.message() stays untranslated on one side and tr(...) goes on the other. The system's error text is passed through as it is.

The record words need different handling. backupReasonText and the "first backup" result of changedText feed what formatBackupRecord writes to backup.ini, and probably what the reader parses back. If I translated them at write time, a record's content would depend on the language the launcher had when it wrote it, and switching languages would leave mixed records. So I wrap them in N_ only. They stay English at run time but get extracted, and the page that lists backups can call tr on them when it displays them. I note this at each site so nobody "fixes" it to tr later. I still need to check that the page really translates these fields when it shows them. Otherwise they stay English on screen.

Some details to get right. trf takes C strings, so each argument needs .c_str(). That includes fs::path filenames, where c_str() gives a const char* on this platform, and the std::string from errnoText and ec.message(). kCardNames[i] looks like it is already a C string. The errno and error_code texts come from the system and stay as the system gives them, which is acceptable. Any %-like character in a file name is passed as an argument, not as the format, so it cannot upset formatting. backupFailureText wraps an error that is already translated or comes from the system, which is fine because only the outer sentence is new.

The file also needs the translation header included. The same pattern is going into the update, mod install and shortcut modules, so the wording and style should stay consistent across them. Extraction must also pick up N_ and the TRANSLATORS comments. The build's message catalogue probably needs regenerating after this.

For tests, I want to pin a few things down. Under the default English locale, every message must read exactly as before, e.g. backupFailureText("x") gives "Your saves could not be backed up: x" and a failed restore gives "Could not restore mc0: …". backupReasonText and formatBackupRecord must still produce the English reason words and "first backup", whatever the locale, so backup.ini does not change. A restore with gameRunning set must still return the close-the-game sentence and must not take a backup. A missing entry folder must still return the gone message.